On Windows, an extract pattern containing a character the ANSI code page can't hold picks the wrong entries. The pattern reaches the matcher in its ANSI form, where that character becomes '?', and '?' is a wildcard. So "а.txt" with a Cyrillic a extracts z.txt and b.txt instead of reporting that nothing matches. A pattern should match what the user typed, character for character. The help text also needs to catch up: it should describe entries that land on one file, the "replaced" lines and summary, and the "replaces" field in list --json. The replacement message should read "same file here".

Right now TakeOperands copies each pattern operand with operand->c_str(). On Windows an operand comes in PathFromWide's form, and c_str() cuts that down to the ANSI form alone. The old comment says so: patterns match the archive's bytes, so the ANSI form is all that is kept. SelectEntries then hands that string to MatchesPattern together with EntryPath of each table entry. The two byte strings match fine while every typed character fits the code page. When one doesn't, the conversion puts a '?' in its place, and the fnmatch-style matcher takes '?' as "any one character". A pattern meant to pick nothing can then select real entries. Worse, "??.txt" built from two characters beyond the 16-bit range turns into a wildcard pattern that matches every two-letter name.

I don't want to fix this by spotting the replacement '?' after conversion. A real '?' typed by the user has to stay a wildcard, and the ANSI bytes can't show the difference. So I will keep the whole operand in options.patterns, as typed, and convert both sides into one comparable form before matching: each pattern and each entry path go through a conversion to characters. A pattern character the code page has no slot for then stays a character that no archive name contains, so it matches nothing. On other systems that conversion should do nothing, and matching stays on bytes. I'll build the converted patterns once, outside the entry loop, because they don't change per entry.

The "no entry matches" complaint still needs something printable. Since options.patterns now holds the full PathFromWide form, I'll pass options.patterns[i].c_str() to Printable. On Windows that gives the ANSI form, which is what the console shows anyway. Elsewhere c_str() is the same string. The test should expect exactly that text.

Edge cases to cover in a test are a Cyrillic letter, which fits in 16 bits but not in most ANSI pages, and characters beyond the 16-bit range, which come from surrogate pairs. The archive should contain names that the '?'-degraded pattern would wrongly match: single-letter names for the first case, a four-letter name and a literal "??.txt" for the second. In both cases the run must exit with status 1, print "no entry matches" with the pattern, and extract nothing. On non-Windows the same pattern goes in as UTF-8 and must also match nothing, which keeps the test the same on every platform. The existing tests of patterns in table order should keep passing unchanged.

While I'm here, the help text is behind. The extract section doesn't say that entries whose names this system makes into one file are written in table order so the later one wins. It should list which names those are: '/' and '_' alike, and on Windows every character a name can't hold, a last dot or space, and letter case. It should also give the stderr line and the ", K replaced by a later entry" suffix on the summary, and say that a name the archive simply repeats gets no such line. The list --json schema should show the optional "replaces": J field, and the pattern section should say how Windows matches patterns.

I'm also shortening the replacement message from "one file on this system" to "same file here" so the help can quote it in one line. The existing test that checks those lines, on both the Windows and non-Windows rows, has to switch to the new wording.